The control rows on the main tabs (repairs, parts, mail log, repair messages) are fixed horizontal rows. When the window is narrow, the filter, sort and search controls get squeezed or cut off instead of moving to a second line. The "sort order option" checkboxes (repairs, parts, users, experts) look like plain checkboxes, so it is not clear that they switch between ascending and descending. Print buttons use icons that mean something else, such as a save disk or a computer. I want rows that wrap, sort-direction controls that read as a direction, and a printer icon on every print button.

In the repairs tab constructor I look up CheckBox_SortOrderOption and leave it as an ordinary checkbox. Its checked state selects the sort direction, but nothing on screen says so. I want it to show an ascending or descending indication and keep its checked state and signals, so the existing sort code still works. A shared helper in the platform UI layer can do this for all four sort checkboxes: repairs, parts, users and experts. That is better than changing the style in each place, and it keeps the widget a QCheckBox, so the code that connects to it does not change.

The wrapping comes from the layout the form builder creates for the tab's control row. It will be a flow layout instead of a box layout. In buildDetails I currently static_cast the parent's layout to QBoxLayout. Once the layout type changes, that cast is wrong, and every insert through it would call into the wrong type. So the cast has to be to the flow layout. I keep static_cast here, like the parts and mail log tabs, because that row is always built as a flow layout. I still need to confirm that in the form-building code. The repair-messages tab uses dynamic_cast with a guard. There, the old pattern of inserting at count() - 1 probably stepped around a trailing stretch. A flow layout has no stretch, so those widgets are simply appended. In buildDetails I should check the rest of the function for any index arithmetic that assumed a trailing stretch or spacer item.

For printing, ToolButton_RepPrint currently gets toolIcon(SP_DialogSaveButton), which shows a save disk. I drop that assignment here, as the Kontrollen and repair-message lists do. The other dialogs move to ToolIcon("document-print"). I still need to check where the print buttons on these tabs get their icon now, so that they do not end up with no icon.

A test should check four things. The repairs tab's control row is a flow layout. The sort option checkbox is still checkable and toggling it still flips the sort direction. ToolButton_RepPrint has a non-null icon. The combo box for filter sets lands at the intended position in the row.